A point-and-figure chart has no second graph and no time axis, because its columns are not days. Yet saved pictures and the chart tab still reserve empty space for both. For that chart type, the chart itself should take that height, both in written images and on screen.

In the command that writes chart images, CommandeChart calls the injected ecrit callback with the file, the format, the width, the height and the drawing lambda. Nothing tells the writer whether a second-graph pane exists, so the layout always gives the pane and the date axis their share, even for PointsEtFigures. The layout function is where the fix belongs. It will take a flag, and when the flag is false, graph and echelle take the whole height below the title band and the other zones collapse to zero. A new predicate, a_un_volet, decides the flag from the chart type.

In this command I compute the flag from p.reglages.txtTypeGraphique and pass it through ecrit, whose signature gains a bool before the drawing callback. That means the real ecrit_image and enregistre_image_graphique have to change with it, and so does any test double of EcritImage. I pass the flag explicitly rather than letting the writer guess from the drawing. That keeps the layout decision in one place. Tests should pin down that the heights sum to the full picture either way, that the pane, scale, axis and corner zones are zero without the pane, and that the widths are unchanged. On screen, the tab should hide those widgets for point-and-figure, give the chart more height, and restore the original height when switching back.